The simulator's console (the "unplug", "plug" and "quit" lines typed on standard input) only works on POSIX systems, because it reads standard input directly through a descriptor-based socket notifier. The simulator is meant to build and run on Windows too. Its console commands should behave the same there, including keeping the server running when input ends or was never there.

Right now ConsoleCommands holds a QSocketNotifier on STDIN_FILENO and, in onReadable, calls ::read into a 512-byte buffer. It appends what arrives to input_ and splits on '\n'. When read returns zero or less, it disables the notifier and the simulator keeps serving. That depends on unistd.h and on stdin being a pollable descriptor, and neither holds on Windows console or pipe handles. The same kind of POSIX code is being moved behind a common Platform layer elsewhere in the simulator, covering the pseudo-terminal and descriptor closing. So I'll hand standard input to Platform::watchStandardInput as well. It takes an owner, a bytes callback and an end-of-input callback, and ConsoleCommands only receives byte chunks in onInput.

The line splitting and command handling stay as they are. The end-of-input callback is deliberately empty, because end of input or /dev/null changes nothing. That rule now belongs in the header comment, since the code that carried it as a comment goes away. The header also drops QSocketNotifier and the notifier_ member. A test should check three things: a command split across two chunks still runs once the newline arrives, several commands in one chunk all run, and closed stdin leaves the server up.